Several test files have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. In this file, a boot call with a multi-line script literal, an EXPECT_EQ on a long positioned(...) message, and a compile call with a long std::string expression are affected. The goal is for the test sources to match what the project's formatter produces, so that running it changes nothing and later edits do not pick up unrelated whitespace churn. The tests should behave exactly as before.

Three spots in this file are wrapped in a way the formatter would not leave alone. In SwitchCommandsReachTheEngine, the script's string pieces are aligned to the column after "main.qns" inside the braced initializer. In FrameRateOfZeroIsRefused, the expected message is split across three lines, with the concatenation of rate and the Japanese text broken apart. In ScriptListValueIsSigned, the compile call splits the std::string concatenation so that kIdle sits alone on its own line. Sibling test files have the same problem with lines past the limit, for example the runWithLayer and runCommands helpers and several SaveTest assertions. So this is a project-wide reformat, not a fix for anything specific to this file.

I will let the formatter decide each break rather than hand-wrapping. After "main.qns" I break and indent the script lines as a block under the brace. For the EXPECT_EQ, I put reportText() on the first line and positioned(...) on the next, which lets the message concatenation fit on one line. For compile, I break after the opening parenthesis so the whole initializer fits on one line and &symbols goes on the next.

Nothing semantic may move. Adjacent string literals still concatenate into the same script. The "+ rate +" order in the message and the line number 3 stay exactly as they are. The compiled source and the symbols pointer are unchanged. No new tests are needed, because the existing assertions on reportText, framesPerSecond, quitRequested and the restart hook already pin the behaviour. The only check is that the suite still builds and passes, and that the formatter reports no further changes to these files.